The certificate list is hard to read on a dark theme. Its red and amber marks for expired and soon-to-expire certificates are fixed colours chosen for white rows. Revoked certificates are not marked at all, and the list has no column that states each certificate's status. Filtering only matches text, so there is no quick way to show just the valid, expiring, expired or revoked ones. After a certificate is revoked or renewed, its row should update right away. The list needs a "Status" column, marks that read on any palette, and a status filter.

Today the model shows the kCertListColumnCount columns from kCertListColumns and nothing else. The state of a certificate only appears as a foreground colour and a tooltip. The colours are two constants, kExpiredColour and kExpiringColour, dark red and dark brown picked for a white background. On a dark palette they sink into the row. marked() only counts expired certificates and valid ones within kCertExpiringSoonDays. A revoked certificate therefore looks exactly like a healthy one. The only filter is filter_utf8_, checked through cert_row_contains.

For the colours, I want them to follow the text colour rather than fight it. I check the lightness of the active palette's Text colour against 128. If the text is dark, I build the mark from HSL at lightness 100. If it is light, I use 175. Saturation stays at 220, with hue 0 for expired and 32 for amber expiring. Revoked certificates get the palette's disabled text colour, which greys them out on any theme without a third hue. I read QGuiApplication::palette() each time the role is asked for, so a theme change applies on the next repaint. A cached colour would go stale.

The status column sits after the existing ones, at kStatusColumn, with kColumnCount probably one past kCertListColumnCount. Its display text is cert_status_text, and its header is "Status", translated through tr. The cell code has to check its bounds against kColumnCount but only index row.cells below kCertListColumnCount. All other columns keep their display text. The tooltip and foreground are still given only for marked rows, now including revoked ones. The screenshot tool writes column widths into a settings file, so it needs a fifth width, and three of the others need narrowing to make room.

For filtering, I reuse CertFind with cert_find_accepts instead of writing a second set of rules in the model. Each status choice but kAll maps onto one field: valid, expiring_days set to kCertExpiringSoonDays, expired, or revoked. The text still goes in as match. I still need to check that those fields mean what the menu entries promise. Every place that asked filter_utf8_.empty() now asks filtering(), which probably means "text or status is set". This matters because fill() and set_filter() load every serial once a filter is active. A status filter with no text must also look at all rows, not only the first kFirstRows. set_status_filter resets the model, loads everything if filtering, and rebuilds shown_.

For a single changed certificate, refresh_row takes a serial. If the serial is not in serials_ yet, a fill still in progress will read it fresh, so there is nothing to do. Otherwise it drops cache_[i] and asks passes() again. If the row is shown and still passes, I emit dataChanged across all kColumnCount columns. If it is shown but now fails, for example a revoked certificate under a "valid" filter, I remove just that row. If it was hidden and now passes, I do not know where it belongs in the current order. Since that case is rare, I reset the model and rebuild shown_ rather than working out an insert position.

Tests should pin several things. The header reads "Status" and the status cell text matches cert_status_text. A revoked certificate gets a foreground colour. On a palette with light text, the expired mark is lighter than on one with dark text. Each status filter keeps only its rows, both with and without text, and both before and after loading finishes. refresh_row should emit dataChanged, remove a row, or reset, according to whether the row was shown and whether it still passes, and it should do nothing for an unknown serial.